Coordinates typed in exponent form, such as "4.35e1", are accepted when a point is read, but the original text is kept. Map links and other outputs then carry that exponent text, which some readers do not take. The normalized coordinate text should always be a plain decimal. Every writer should then get the same form from one rule instead of each repairing it separately.

Today `ReadDegrees` keeps the trimmed text with a decimal comma turned into a point, even when it is in exponent form. The LK8000 writer's `CoordinateText` works around this. It uses the text only if it has no 'e'/'E' and fits `kMaxCoordinateLength`. Otherwise it formats the absolute value with `std::to_chars` in fixed notation, starting at 13 decimals and lowering until it fits, then trims trailing zeros and a dangling point. Other consumers of `latText`/`lonText`, such as map links, probably get the raw exponent text. The better fix is at the source. When the read text holds an exponent, `ReadDegrees` rewrites it with a shared plain-decimal formatter at 13 decimals, which is far below any device's resolution. I move the fixed-notation and zero-trimming logic from the writer into coordinates as `PlainDecimal`, so both use one rule.

In the writer, the exponent check goes away. Only the length fallback stays, and it calls `PlainDecimal` with decreasing decimals. Edge cases for the formatter: trim zeros only when a point exists, so "700" stays "700". Turn "-0" into "0". Size the buffer for the longest fixed double. Tests should cover exponent input producing plain text, long text still being shortened, and negative values losing their sign.